The staff (admin) list search passes seventeen positional arguments from the search bar to the procedure that builds the query. The two sides agree on what each slot means only by counting: the builder appends values in order, and the procedure reads them with bare numbers 0 to 16. If anyone adds, removes or reorders a slot on one side, the other side quietly filters the wrong column and nothing flags it. I want both sides to share one definition of the positions, so that the meaning of each slot is written once and a mismatch in the count fails to compile.

Today listAdmins builds its SqlFilter by reading args.at(0) through args.at(16) and ArgDate(args, 12..15). Each number is meaningful only through the order in which StaffListArguments appends its values: seven search-field texts, then work state, role, department, position, channel, two date pairs, and the user's own channel. The comment above StaffListArguments lists that order in prose. Nothing ties the two pieces of code together. Since both slot 11 and slot 16 filter P.AgentID with an equality, a shift by one would still produce a valid query. It would just return the wrong rows.

The header already describes the seventeen arguments, so it is the natural home for a single list of named positions. It will hold Name through Remark in the order of the search combo, then UseType, Role, Buseo, Jikwi, Agent, the four date bounds, OwnAgent, and a Count with a static_assert that it equals 17. The builder will write into a PositionalArgs keyed by that index instead of appending. The procedure will read through the same names. I will alias the namespace locally as Arg in listAdmins so the calls stay short. The other list procedures are moving the same way with their own index sets for agent heads, channels and customers, so this procedure should follow that pattern rather than keep local constants of its own.

I considered putting named constants only inside this procedure file. That would make the reads readable, but the builder would still count by appending, so the coupling would remain implicit. An enum in the shared header is the only option that makes both sides name the same slot. I also keep the existing filter logic, including the birth-date substring match, the phone search across TelNo and HPhoneNo with hyphens stripped, and the address search across both address lines. Only the way each argument is located changes.

The mapping has to be exact. I will check each name against its old number: Name 0, Id 1, Birth 2, Phone 3, Address 4, Email 5, Remark 6, UseType 7, Role 8 (read into P.Approve), Buseo 9, Jikwi 10, Agent 11, RegDateFrom and RegDateTo 12 and 13, EditDateFrom and EditDateTo 14 and 15, OwnAgent 16. The two AgentID slots are the one place where confusing the names would be easy: Agent is the channel the user picked, and OwnAgent is the scope for a level "1" user outside head office. Keeping both equality filters as they are preserves the current behaviour.

On the builder side, setChosen over Name..Remark has to reproduce the rule that only the chosen field gets the trimmed text and every other field stays Null. UseType and Role must stay Null when nothing is selected. Each date pair is filled only when dateKind matches. I should also confirm that PositionalArgs yields exactly Count entries, so that args.at never runs past the end, and that the include of the header compiles cleanly in the procedure file.

A test should pin StaffListArguments output position by position for a few searches: a chosen text field, each useType and role, both date kinds, and a level "1" user compared with another user. It should also run listAdmins with a single slot set at a time and check that the intended column is what gets filtered. The reserved admin should stay excluded in every case.